The spaces measurement tool reports each space's peak, decay time and CPU cost during switches, but it says nothing about how a space colours a steady tone. A space could lift some frequencies well above the dry level at normal listening strength, and nobody would see it in the numbers. I want the tool to report the steady level of a quiet sine at every third-octave step from 100 Hz to 8 kHz, plus 1 kHz, for each space at strength 3. Each level should be given against the same sine without a space, with the worst step for each space picked out.

The tool prints a fixed set of measurements today, such as peak and decay, each described in the usage comment at the top of the file. Each one renders through SpaceProbe::render with a space identifier, a strength and a source, then reduces the captured channels to a number. Nothing measures the frequency response. A resonant build-up in a space's tail, like a strong room mode or a bright shimmer, goes unnoticed until someone hears it. The probe can already render a sine source from OfflineDevice at any frequency and amplitude, so the missing piece is a sweep and a comparison.

My plan is a small lambda that renders a 0.05-amplitude sine (about -26 dBFS) through a given identifier at strength 3 for four seconds. It returns the RMS over both channels of the fourth second only, so the tail has three seconds to build. The frequencies are 100 Hz times 2^(n/3) for n from 0 to 18, which reaches about 6.4 kHz. I want the sweep to end at 8 kHz as the header says, so I need to check that bound before I write the comment. I also add 1 kHz exactly, because the third-octave grid from 100 Hz lands only near it, and I sort the list.

The reference is the same sine rendered through "none" in the same run. I use that rather than the nominal 0.05, because the dry path's own gain and filtering then cancel out. I compute the dry levels once and reuse them for every space. Each step prints as "tone SPACE HZ DB", and the step with the highest dB becomes "worst tone". I pick the largest rise, not the largest deviation either way, because what we care about is a space swelling a band. Outer Space decays over roughly 16 seconds, so after three seconds it sits near -0.8 dB of its final level. I note that in a comment so the worst-step figure is read with that in mind, rather than stretching every render to twenty seconds.

Edge cases: if a render fails, the probe returns an empty output, the count is zero and the RMS is zero. A zero from the space gives -inf dB and a zero from the dry render gives +inf, so both print as oddities rather than crash. I start worstDb at -1e9 so any real value replaces it. I need to include cmath and vector. The header comment gets four new lines describing the two output formats, since scripts parse this text.

Nothing else in the tool has to change. A regression test could later pin the worst-step rise per space at strength 3 below a chosen dB ceiling. It could also check that 1 kHz through "none" matches itself, so the sweep and the reference stay aligned.